The virtual camera tests check the H3A statistics engine, the sensor controls and the previewer one at a time. Nothing yet runs the full AE/AWB loop, where statistics feed the 2A algorithm and its exposure, gain and white-balance results go back to the sensor and previewer. We want a test that closes this loop by hand, as the AE/AWB thread will. It should show that, starting from the bright default exposure, the measured level settles near the algorithm's target and the picture ends up neither dark, burnt nor tinted. This should be proved before the real thread exists.

Right now the fixture's sumWindows helper walks the statistics buffer using AEW_GROUP_WINDOWS and AEW_GROUP_WORDS. It finds a group's unsaturated counts at 4 * AEW_GROUP_WINDOWS plus the window index. The scene code that fills the buffer does the same arithmetic, and so does the green-sum helper elsewhere. sumWindows and the scene code each rebuild that counts offset by hand. The 2A algorithm will now read the same buffer, so this layout stops being a test detail and becomes something shared.

So before writing the new test, I want the layout constants under one consistent prefix. I will rename them to AEWB_GROUP_WINDOWS and AEWB_GROUP_WORDS and add AEWB_GROUP_COUNTS, equal to AEWB_GROUP_WINDOWS * 4, beside them in the header. Every reader then uses one named offset instead of repeating the multiplication. The rename has to reach every user: sumWindows here, StatisticsBytes and SceneStatistics in the scene code, and GreenSum. I probably need to search for any leftover AEW_GROUP_ names. I could have kept the old names and added only the offset, but the buffer is now the AEWB engine's contract, so one name family is cleaner.

The test itself starts capture in mode 3, which is 1280 x 720 from the 1920 x 1088 read-out. It opens a continuous previewer, configures and enables statistics, and expects 6144 bytes. It resets g_brel2a and calls br2A_initAlg(32, 16, 60, 8, 0). Then it runs 200 steps. Each step reads a buffer address and copies the 6144 bytes out of CMEM, because the engine may rewrite the buffer while the algorithm reads it. It then calls br2A_runAlg with both AE and AWB modes. When the gain/shutter update bit is set, I send sensorGain and the low 16 bits of exposureTimeInUsec, taken as lines, to the sensor controls. When the WB bit is set, I pass R, the average of Gr and Gb, and B to the previewer's white balance.

The scene slides, and the algorithm has a dead band and moves in slow steps. So a single final sample would be fragile. I will record giCurOld from step 50 onward, which skips the descent from the bright default exposure. The target is BrightnessTar * 16 / 7, which is probably the algorithm's internal scale. I will check that the mean of the settled levels is within 10 of the target, and that every sample stays between 0.75 and 1.25 times the target. Those bounds allow tracking jitter but catch oscillation or a stall.

I also check that the last exposure is under 400 lines. That proves the loop actually moved away from the bright start rather than sitting inside the tolerance by luck. After the loop I skip six frames, so I am past frames captured under older settings. On the last of those frames I want mean luma between 60 and 160 and chroma within 6 of 128, which shows the white balance really neutralised the grey scene.

Cleanup closes the statistics handle, deletes the previewer and stops capture. Because g_brel2a is global state, resetting it at the start keeps this test independent of test order. The headers need algorithm and numeric for min/max and accumulate, plus the 2A header.